The default build has no web site, no social page and no update server configured. Even so, the title bar still shows the support button, and the menus still offer Guide, FAQ, Contact us and Facebook. In that build each of these opens nothing. "Check for update" also reports that the app is up to date when there is no server to ask. I want controls that have no target left out, the menu button placed at the right edge when the support button is gone, and the update check to say plainly that no update server is set. When the site and social addresses are set, everything should appear as it does today.

This test file is where I pin the behaviour down. Each menu item goes through a small add helper in MyTitleBarView::addPopMenu, which passes a tag to menuAction. The support button is always created and positioned: updateButtonPosition lays out the help button from the right edge, then the menu button to its left, then the Wi-Fi button. Nothing checks whether the addresses these controls lead to are configured, so an empty TROVELA_SITE_URL or TROVELA_SOCIAL_URL leaves live controls that do nothing.

I decide visibility once, when each control is built. The alternative is to keep every control and have the handler do nothing, or show a message, when its address is empty. That would still offer the user dead items.

The title bar gets two checks. The first asks whether a help page exists, meaning the site or the vendor API base is set. The second maps each tag to its target: tags 3, 9 and 10 need the site, and tag 6 needs the social URL. In add, an item with no target is skipped by returning nullptr. Other code may use the returned QAction, so those callers probably still need a look to be sure they tolerate null. In updateButtonPosition, when the help button is hidden, the menu button is laid out from the full width instead of from the help button's x. I test isHidden rather than isVisible, because the bar may not be shown yet when layout runs.

Other places must change with this. The popup page gets a links=0 query when there is no site, and it drops the About, Contact and Wi-Fi link buttons, which the other tests cover. The update check needs its own message, "no_update_server", instead of "last_version" when no server is configured. The app delegate's menu bar probably filters through the same check, since the test also scans window.menuBar().

The existing ButtonsSitFromTheRight test assumes the help button is present, so it needs the site set through ScopedEnv. The new test builds the full window with all three variables empty. It checks that the help button is hidden, and that the menu button's right edge plus one plus the 5-pixel margin equals the bar width. It walks both menus recursively to confirm that guide, faq, contact_us and facebook are absent while check_update, about and open_log_folder remain. It then triggers "Check for update" and waits for a visible QMessageBox whose text is the no-server string, not the up-to-date one. Finally, with the site and social URLs set, a fresh MyTitleBarView should show the support button and all four items, proving the change only removes controls that have no target.